When the updater runs headless, with no desktop, and the version server can't be reached, it keeps retrying the connection for as long as the run lasts. No one can close the window to stop it. After a configurable time it should give up, report a network error and end the exchange as failed.

Right now the connect loop in VersionServerThread retries ConnectToHost about once a second until `stopping` is set. When a connection is made, it starts the sender thread and returns. If the server never answers, the worker waits for a reply indefinitely, because only the version receiver sets `exchangeFailed`, and only after a connection has failed. With a desktop, the user ends this by closing the window. Headless, nothing ends it. I'm adding a `connectBudgetMs` field to the session, where 0 means the old behaviour of trying until the run ends. UpdaterMain sets it from the settings only when HeadlessVideo() is true, so desktop runs don't change.

I'm keeping the budget on the session rather than inside the thread. That way UpdaterMain can set it before the thread starts, and the comment on `exchangeFailed` has to say the connect thread now sets it as well. When the budget runs out, the thread prints a message, sets kStatusNetworkError and then sets `exchangeFailed`, so the worker stops waiting. The elapsed-time check uses unsigned subtraction of GetTickCount values, which should still work across a tick wraparound. Tests should cover three things: with a zero budget the loop keeps going; with a nonzero budget and an unreachable host the status and the flag are set; and a successful connect still returns before the budget check.